When the runner is started with a signal already ignored, as nohup does with SIGHUP, that signal should stay ignored. A SIGHUP arriving mid-write, in console mode or with --gui, should not end the run. The run should finish, exit with status 0, leave the full output and leave no temporary file behind. The tests also need to cover `split` being ended by SIGTERM while it writes, and show that the folder is left as it was. Without both, long runs under nohup can be lost, and interrupted splits could leave stray files.

The test helper `StartBench` forks and sets `QT_QPA_PLATFORM` to offscreen in the child. It sends stdout and stderr to /dev/null and execs the bench with `run` and the given arguments. A test can start the runner the way nohup does, with a signal ignored before the program begins. The runner has its own end-signal handling, so it is worth pinning down that it respects a disposition it inherits. I expect it should check whether SIGHUP is already ignored and, if so, leave it ignored. Whether the runner's signal setup does that today still needs a look in the platform code. The test is what will tell.

The most faithful way to get nohup's behaviour is to call `::signal(ignored, SIG_IGN)` in the child before exec. An ignored disposition survives exec, while caught ones reset to default. That matches what the runner sees under nohup. Blocking the signal with a mask would be a different situation, not the same one. Running through the real nohup binary would depend on the environment and would redirect output on its own terms. So `StartBench` gets an extra `ignored` argument that defaults to 0. Every existing caller keeps its behaviour, and the file needs `<csignal>`.

The new test builds the record file with `KeptManyRecords` and keeps the marked index. For console and `--gui` keep-write, it restores the index and writes a `k.kep` holding "earlier\r\n", which is 9 bytes. It then starts the run with SIGHUP ignored and polls `waitpid` with WNOHANG. As soon as a temporary file has nonzero size, it sends SIGHUP once. It asserts the signal was actually sent, so a run that finishes too fast is not taken as a pass. It then expects a normal exit with status 0 and a `k.kep` of 9 plus the record file's size. It also expects no temporary file left. The size check shows the append went through whole, not just that the process survived.

The existing signal test gains a `split` case (`many.PRO`, `100000`, `o1`, `o2`) under SIGTERM. Splitting probably writes records through the same ordered-writing path that now checks for a cut file and can stop on progress. So an end signal during a split should leave no partial output or temporary file, like the other commands. The expected status stays "killed by that signal", and the folder afterwards must equal the folder before.

For that comparison I switch from the file-local `FolderContents` to `qbtest::FolderDigest`, a shared helper. The name suggests it digests the folder's files. That would also catch a file whose bytes changed, which matters for `k.kep` and the index that these runs touch. I should check that the helper exists in the shared test support with that meaning, and whether `FolderContents` still has other users here.

The edge cases are mostly timing. The poll sleeps 200 microseconds between checks, and the signal fires only once a temporary file holds bytes, so it lands mid-write. The ignored-signal test sends SIGHUP only, the signal nohup ignores. The SIGTERM rows in the other test still cover signals that are caught. The `--gui` row matters because the GUI path may install its handlers separately, and both must keep an inherited SIG_IGN.